A workstation answers its identity request ("GET /id") on the same port it takes WebSocket connections on, but the JSON workstation double cannot, and no test shows that the facade's id() asks its own host and port for the identity. We want a test showing that id() returns the workstation's details there without opening a WebSocket, and that connecting afterwards still works.

Today the workstation double only speaks WebSocket. By the header's description, a request that is not an upgrade goes to the upgrade handler and, if accepted, is answered 400. So calling id() against it cannot get a real identity back. The server double is gaining an HTTP hook, and I have JsonWorkstation register it so that it answers with the same `{"status":"SUCCESS","workstation":info}` shape that its "/id" text request uses. It reads state_->info under the mutex, and JsonWorkstation's destructor clears the hook. I could keep a separate HTTP fake, but then the identity and the WebSocket session would no longer come from one workstation at one address, and one address is exactly what I want to pin down.

The test sets a distinctive serial number through setWorkstationInfo and calls id(2000ms). It checks that the serial comes back and that server.upgrades() is still empty, so the identity was an HTTP exchange and no upgrade was made. Then it connects on that same port and checks that getWorkstationInfo() reports the same serial. That shows the port still accepts the WebSocket after answering HTTP, and that both paths read the same state.